When the engine loads its configuration and saves it again, some content it does not recognise is lost. A section header with no keys under it, such as an empty "[Empty]", vanishes on save. A key line that the reader accepted whole, at the longest length it takes, is also dropped, because it is kept only if "key: value" would read back the same, and the added blank pushes it past the reader's line limit. Unknown content should survive a load and save round trip, so that headers and lines users wrote by hand are not silently lost.

Today the parser reports only key lines, through handler, and notes, through noteHandler. A section line only updates m_section and sets inSection. It reaches the caller only through a key line, its own or one that follows it. So the config side cannot see a header that has no keys, and it never creates a set for it. ReadsBack also builds its own test text as "key: value" under an optional "[section]" header. Whatever form the caller actually writes, the check covers only that one spelling. When the blank makes the line too long, the check fails and the line is discarded.

I'll add an optional sectionHandler parameter to Parse, defaulting to nullptr so existing callers keep working, and pass it through ParseLine. It fires right after m_section is set. A section line can also be a key line, so the section callback comes first and the key handler still follows for the same line. I could have had the caller infer headers from key callbacks, but that cannot see empty sections. For ReadsBack, I'll have the caller pass the exact line it intends to write, along with the key and value it expects back. The check then tests what will really be written. The config side can choose "key:value" without the blank when "key: value" would reach kLineBytes. The null checks grow to cover line. Every other caller of ReadsBack has to change to the new signature, and those still need a look. The header's description should be reworded to match.

Tests should pin down two things. First, a bare header between other sections survives a load and save. Second, a line of 63 key characters, "=", and 255 value characters, 319 bytes in all, comes back as key, ":" and value with no blank.